The command-line page generator claims success even when its report never reaches standard output. If stdout is a full disk or a closed pipe, it still exits 0 and says nothing. It should exit with failure and say why on standard error. Its messages also read "1 pages written" and "1 pages were written before it." An output path that names an existing file is reported as a folder that "does not exist". The help text gives no hint that the tool behaves differently from the window's HTMLS button. The tool must also keep building now that the generator no longer has an overlapped-writes switch.

Today `main` prints its closing line with `PrintLine` to stdout and returns `Success`. The `--list-schemes` path does the same after `ListSchemes`. Nothing checks that the bytes got out. stdio buffers the text, the exit-time flush fails quietly on a full disk or a pipe whose reader has gone, and the caller sees status 0. A script that relies on the report needs a non-zero status and a reason. So I add one exit helper, `Finish(status)`. It calls `fflush(stdout)` and checks `ferror(stdout)`. If both are clean it passes the status through. Otherwise it writes a line to stderr using `qt_error_string(errno)` and returns `Failed`.

I take `errno` right after the flush, before `PrintLine` writes to stderr, so the stderr write cannot change it. There is one case to keep in mind: the flush succeeds but an earlier write already set the error flag. Then `errno` may be stale, and the text can be vague, but the status is still right.

Every normal return that has printed to stdout goes through `Finish`: the scheme listing, the success report, and the generation-failure path. On the failure path the status is `Failed` either way, but the flush still runs there, so buffered output is settled before the exit. The early usage errors write only to stderr and stay as they are.

The wording is the other fix. The window already had its own "1 page" / "N pages" rule. That rule is moving into `BatchGenerator::PagesText` so both front ends share it, and I use it for the success line and for the "written before it" line. In the failure line the verb has to agree too: "was" when the count is 1, "were" otherwise.

For the output folder, the current code only asks `isDir()`. A path naming a regular file falls into the "does not exist; create it first" message, which is wrong and sends the user the wrong way. I check `exists() && !isDir()` first and give a separate usage error saying it is not a folder. The missing-folder message stays for paths that really are absent.

The application description should say plainly where the tool differs from the HTMLS button. It writes no page at all if the catalogue cannot be read to its end, whereas the window writes the pages of the items read before the fault. Its default output folder is the current folder, while the window writes into the folder holding the program.

Alongside this, `BatchGenerator` drops `SetOverlappedWrites`. It now chooses the overlapped run itself whenever `MarksLoad()` holds. So the `generator.SetOverlappedWrites(true)` call goes away here, and the tool's behaviour should not change, since it was already asking for overlap.

Tests should cover the following:
- With stdout sent to a full device or a closed pipe, the tool exits with `Failed` and prints the "cannot be written to standard output" line on stderr.
- A normal run still exits 0.
- A one-item catalogue reports "1 page written to …".
- An output path that is a plain file gets the "is not a folder" usage error, not the "does not exist" one.
- A failing run reports "1 page was written before it." or "N pages were written before it."